The trailing comments on the member declarations near `owed_` and `answered_repeated_stop_` do not line up with the comments on the neighbouring members. The other files do not match the project's formatting either. Realign them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this block of private members, most trailing comments start in a column shared with the comments on the neighbouring lines. The exceptions are `owed_`, whose comment starts five columns further left than the one on `motion_since_`, and `answered_repeated_stop_`, whose comment sits well to the left of those on `rest_owed_`, `cut_` and `out_of_step_`. The formatter probably aligns comments on consecutive lines into one column, and these two lines were edited by hand. I am only adding whitespace. Names, types, initialisers and comment text stay the same. I could shorten the longer comments so the column moves left, but that would change wording for no gain, so I pad the short lines instead.

The same formatting pass also rewraps some long `guarded` and `return ArmState<6>` lines in the robot reads. Those changes are layout only too. No test needs new assertions. The things to confirm are that the build and existing tests still pass and that the formatter check reports no differences.